When a log is refused, the window only says the file is not a valid log. It never says which file or why, while the command line does give the file and the reason. A log cannot be opened by passing it on the command line or by dropping it on the window. While scoring runs, the progress bar does not visibly move, and clicks on menus and buttons must not start anything mid-run. When saving fails with a long path in the message, the caption cuts it badly. All of these should work the way users expect.

Today `mnuFileOpen_Click` reads the chosen file with `ReadWholeFile` and tests `CheckLogHeader(read.bytes).valid`. On failure it calls `ShowInvalidLogPrompt` and returns, which throws away both `read.error` and the header's reason. The core already gives that text. I will keep it: the reason is `read.error` when the read fails, and otherwise the header check's `reason`, where an empty reason means the log is accepted. The window gets the path and the reason through a new `ShowRefusal` call. I also record that a refusal is on screen, so the next accepted log calls `HideRefusal` first. That call happens only when a refusal is actually up, which keeps the call sequence of a clean first open unchanged. A later refusal simply replaces the earlier one.

To serve the command line and drag-and-drop, I split the part after the dialog into one method that takes a path, so all three routes check and score the same bytes. From the command line, if the form is still at step 0, I go through `cmdCommand1_Click` so the usual step 1 prompt and help file are set before opening. Drops are accepted only at step 0 or 1 and never during a run. The Qt side can ask that same predicate when deciding whether to accept a drag.

The progress callback only sets the bar's value, so nothing paints until `zelo::ScoreLog` returns. I will ask the window to repaint right away, but only when the clamped value actually differs from before, so there is at most one repaint per step of the bar. A repaint during the run may let queued input reach the handlers, so every entry point has to refuse to act while scoring. That covers the command handler, open, save, exit, the band options, the summary option, help and about. I set the flag with a small scope guard around the `zelo::ScoreLog` call instead of plain assignments, so it is cleared even if scoring throws. A re-entrant `optnSum_Click` would otherwise reset `last_run_` while the running score still points into the old text.

Save failures currently glue `kSaveFailedPrefix` to `saved.reason`, and `FitCaption` trims from the end, which can hide the very path the message is about. When the reason begins with the chosen path followed by ": ", I pass the prefix, the path and the remainder separately through `SetCaptionWithPath`, so the window can elide inside the path and keep the whole text in the tool tip. Any other reason takes the old single-string route.

Beyond this form, `WindowOps` needs `ShowRefusal`, `HideRefusal`, `SetCaptionWithPath` and `RepaintNow`, and the header needs the new members and methods. The fake window in the tests must record the new calls and keep the refusal it shows, and the Qt window must implement them: a label under the prompt, drop events, and possibly key handling. Paths and reasons may contain bytes that are not UTF-8, so how the window decodes them for display needs a look there.

The tests should pin down several things. A refused open produces the dialog call, then the invalid-log caption, then "ShowRefusal path: reason", using the same words as the core. A valid log after a refusal calls `HideRefusal` before the working prompt and leaves the shown refusal empty. Refusals arriving alternately by dialog and by drop each replace the last one. The scoring run's call order gains a `RepaintNow` after each progress value that changed.